The archive window's tests compare each column of the archive list and the member list as a QStringList built from braced lists, often with extra parentheses and QString::fromUtf8. The expectations are long and noisy and sometimes wrap over several lines. A failure prints a list that is hard to read at a glance. I want every column expectation written as one short string, with the rows in top-to-bottom order and a separator between them, so that each check fits on one line. Row lookup, selection, counts and sort checks must keep testing exactly what they test today.

Today the helper Rows(view, column) in ArcTest returns Column(V(view), column), which is a QStringList. Most expectations on lva or lv therefore have to spell out a QStringList literal. These look like (QStringList{"..\\W", "sub", "a.pkk", "b.PKK", "x.arj"}), and the parentheses are there only to keep the macro happy. One expectation needs QString::fromUtf8 for the network entry. The table of archives in ListsTheArchivesOfADirectoryAndOpensEach carries a QStringList per tuple. The sort test calls .join("") on the result anyway. The helper's type is what makes all of these verbose.

I will have Rows return the column joined with '|'. A whole column then reads as "..\\W|sub|a.pkk|b.PKK|x.arj" or "A:|C:|D:|Сеть". The '|' separator is unlikely to appear in a file or drive name, and it keeps row boundaries visible where a plain join would blur them. Keeping the name Rows means the call sites barely change, and only the literals get shorter. I could have added a second helper that returns the joined string and left Rows as it is. But almost every caller wants the string, so it is better to switch the default. The few callers that really need a list can call Column directly, since it is already in scope.

Those few callers need care. ClickRow uses indexOf to find the row, and Select iterates over full names and compares each one. Both need Column(V(view), column) or Column(lv, ...), because indexOf on a joined string would return a character offset. The count check after the stopped add is a trap. Rows("lv").size() would quietly become the string's length and not the row count, so it must become Column(V("lv")).size(). The ratio check indexes [3], so it also goes back to Column. The empty-archive check becomes isEmpty() on the string. The sort check can drop the separators with remove('|') and compare against the same names string it uses now.

There are edge cases with the joined form. An empty list and a list holding one empty text both join to "". For the comment-only archive that is acceptable, because a member with an empty name would be odd anyway. Any name containing '|' would break the sort test's remove('|'), but none of the test names do. The "Сеть" literal compared against a QString depends on the implicit const char* conversion being UTF-8. That is probably already relied on elsewhere in these tests, since Text results are compared to plain literals.

While I am touching the expectations I will also fold the separate lbFound and edArcName checks into one line, "3 D:\\W\\b.PKK". This matches the existing Text("lbFound") + Text("edArcName") style further down. The archive tuples in the loop then hold plain strings such as "a1.txt|a2.txt" and compare directly against Rows("lv", TFormArc::kColFullName).

The tests should still pin down the same facts as before. That means the exact order of the directory listing (parent entry, subdirectory, then archives), the drive list with the network entry, and the member names after adding and dropping files. It also means the member count staying at 5 after a stopped add, the listing after deleting every member, the emptiness of a comment-only archive, and the forward and reversed order for each sortable column. No behaviour of the window itself changes. Only the helper and the way the expectations are written do.